The sources have drifted from the project's clang-format style. In this file, the two constant tables, the correction limits and the panel-control list, are padded into wider hand-aligned columns than the formatter produces, so any format run or check rewrites them. Several other files show the same drift. Please bring the whole tree in line with the formatter so a format check passes cleanly, and so later behavioural changes aren't mixed with whitespace churn in review. Nothing the program does should change: values, entry order and table contents stay exactly as they are.

This file holds two constexpr tables laid out two entries per line. kLimits pairs a ParameterSet member pointer with two numbers per entry, and its comment says the entries are in correction order and that sTime and powerB are never corrected. kControls lists, for each panel control, whether it sits on the popup, its control id and the ParameterSet member it maps to, in the order the controls are read and written. Both tables were aligned by hand with extra spaces after the first entry on each line. The formatter's own alignment for these initializer lists is narrower, so a format pass rewrites every line of both tables. That is the only problem here: the drift, not the data.

The fix is to apply the formatter's output as it stands: shrink the padding so the second column starts where clang-format puts it, and leave every entry, value and line break alone. Another option is to wrap the tables in clang-format off and on markers to keep the wider layout. I'm doing that in the named-control tables elsewhere, because those tables are being rebuilt around a stringizing macro whose layout the formatter would probably mangle. These two tables have no such problem. The formatter's layout reads just as well, and adding exemption markers would only leave more places where the style isn't enforced.

The main risk is moving or changing an entry while realigning. Order carries meaning in both tables: kLimits is walked in correction order and kControls fixes the read/write order. So after reformatting I need to confirm the sequence, the member pointers, the control ids, the popup flags and the numbers are all unchanged, and that powerB and sTime are still absent from kLimits. The rest of the tree gets the same treatment. That covers the ParameterSet and MeasurementRecord field lists, the long PlotXY and DataBufferLines calls rewrapped to the probable column limit, case labels collapsed onto one line in ToleranceWindowsFor, the test file's own header moved first in its include block, and the access specifier indented in the test fixture.

No new behaviour needs a test. What should pin this down is the formatter itself: running it over the tree afterwards should report no changes. The existing suite, including the run, video and data-buffer mode tests, should pass with only layout edits, which confirms that the reformatting changed layout and nothing the program does.